Reading the later parts of a parted report on PostgreSQL costs the background reading thread far more than it should. Each part's heads and lines are read value by value through a fully opened query. The server already hands out plain, fixed text forms, and reading those a block of rows at a time is roughly twice as cheap for that thread. We want later parts on PostgreSQL read that way. Every value a report layout sees must stay identical to what the joined statement gives: the same kind, the same nulls, the same text. That must hold for long texts, non-ASCII letters, dates and truth values. Other engines should keep reading as they do now.

Today the reader thread in the parted data set calls its Read function with the connection and the first and last key of a run. For each run, readHeadsAndLines opens the heads statement and the lines statement as ordinary queries, buffers them whole, and then matches every line to its key's head. That holds every row in the query and then copies each value out with fieldAt(r, c).AsVariant(). On PostgreSQL the Query class can already stream the server's text through TextRows. Its streamText takes a callback and a chunk size, but it works on the query's own statement and its open state. The check for whether text is readable, textReadable, is a member function that asks its own database().

I want a static readsText(db) that takes a connection, so the reader thread can ask once per connection and keep the answer. The existing member textReadable then simply calls it. It asks the server each time, so asking once per run would be waste. The thread works the answer out after it connects and passes it to Read as a bool. I also want readText: it runs the statement once, describes the columns, gives back the names as FieldNames() would name them, and closes the query before fetching, so nothing is buffered in the query. Then it feeds each TextRow to a callback. A shared readRows helper appends cells row after row into one vector. It takes the text path when the flag says so and otherwise does the old Open and fieldAt loop. The values are meant to be the same either way, and the head and line matching stays unchanged. I considered reusing streamText, but it is tied to the query's open cursor and its stop-returning callback. A whole-part read with no cursor kept open fits the bounded parts better.

The risky part is equality. The TextRow value conversion has to give the same QVariant meta type and nullness that fieldAt gives for numeric, timestamp, boolean and varchar columns. Text longer than one slot of a block must come through whole rather than cut short. Multibyte UTF-8 must decode the same way. readsText requires UTF-8 text for exactly this reason. A statement that returns no result set has to fail the same way Open would, with DatabaseError. If there are no names, readRows returns zero rows rather than dividing by zero.

Outside this file, the Read signature gains the bool. The thread reads Query::readsText(reading.database()) only when the connection opened. readHeadsAndLines takes the flag through to readRows. The first part is still read by the joined statement, so only later parts change.

The test should build a Head table with a varchar(400), a timestamp, a boolean and a numeric(12,2), over forty keys. It should include NULLs in every column but Inv_H, notes with é and €, and every seventh note longer than 256 characters. I small part sizes (2 and 5) so there are many later parts. For every row and column the test compares null state, meta type and text against the whole joined query. It should count that some long note was actually seen, that more than five parts were read, and that with read-ahead every part after the first was read ahead. It runs with read-ahead both off and on.

The test also asserts that readsText is true exactly on the PostgreSQL engine. That way the same test checks the fallback path on SQLite too. It restores the part sizes and read-ahead afterwards, so later tests are not affected.